The update status panel has no way to be reset. After an update finishes, its progress bar and verdict banner stay up until the next update starts. A user who has read the result cannot dismiss it, so stale state lingers in the window. I want a way to clear the panel back to its pre-update look, with the bar hidden and the banner empty. It must not work while an update is in progress, and the next update must bring the display back normally.

Right now `showProgress` decides whether the bar is visible purely from `m_session.hasStarted()`. Once any update has started, the bar stays visible and shows the session's progress. `showBanner` shows the notice if there is one and otherwise falls back to `m_session.banner()`. Both read the session directly, and the panel holds the session as a const reference. So the panel has no state of its own that could hide the last verdict. Resetting the session is not the panel's job, and the session probably has no reset anyway.

I'll give the panel a `m_cleared` flag and a public `clear()` method. The method does nothing when `m_session.isBusy()`. Otherwise it sets the flag, drops any notice, and calls `refresh()`. `showProgress` then treats the bar as shown only when the session has started and the panel is not cleared, which reuses the existing reset path for range, value and text. In `showBanner`, the flag check comes after the notice check, so a later `showNotice` still shows up. When cleared, the banner's style sheet and text are emptied.

The flag must be reset when a new update begins. I'll wrap the `started` connection in a lambda that resets the flag before calling `clearNotice`. That keeps `clearNotice` itself unchanged for the `finished` signal.

Tests should cover these cases:
- `clear()` during a busy session changes nothing.
- After a finished update, `clear()` hides the bar and empties the banner.
- A notice set after clearing is shown.
- A new `started` brings back the progress bar and banner.